A SELECT that joins several tables builds every full combination of rows and only then tests WHERE, so joining even modest tables is slow. Joins should prune early when WHERE allows it and use an equality between tables to find matching rows directly. They must return the same rows in the same order as before, with the same errors. The old exhaustive behaviour should stay available as a reference for testing.

Today Execute hands a multi-table query to JoinTables, which recurses level by level and binds a row at each level. WHERE is evaluated only on the complete combination, so the cost is the product of all the table sizes even when a condition on the first two tables already rules a row out. My fix is a separate planned path, JoinPlanned, that takes a plan built from where_ and the tables. The plan splits WHERE's top-level ANDs and tests each term at the first level where everything it reads is bound. When a term equates a column of a level with an expression over earlier levels, that level takes its candidate rows from a hash index instead of a scan. Candidates have to come back in ascending row order, so the nested order of the output stays the same.

I keep JoinTables and add a joinPlanning_ switch on the header, on by default. Turning it off gives the plain reference behaviour that tests can compare against. If the plan can't be built, because WHERE names a column some table doesn't have, I fall back to JoinTables. That way a reference error is still raised exactly as before and never early or skipped. This needs a HasColumn on each table type. Tests should compare the planned and unplanned paths for row sets and order on joins with equality probes and cross-level terms. They should also cover case-insensitive text keys and both a bad and an unqualified column reference.